The operator side of the local component can list cards, a handset's arrivals and the accounts, but it cannot show the messages sent to phones, what each service process reports about its links to SMSCs, or what those links kept for the operator. An operator who wants to check a message's progress or a link's health has nowhere to look. The operator interface should list all three, in pages. Messages should be filterable by account, state and a "since" time, and bad filter values should be rejected clearly.

Today LocalOperator offers paged listings of handset messages and accounts, each also available whole through Operator::wholeListing. It works on the LocalGateway's store with that gateway's primitives. The operator backend interface has matching pure virtuals. I need three more listings at both levels. The first is messages to phones, ordered by submission time and then id. The second is a row per service process per link, ordered by link and then process. The third is the unmatched entries, oldest first. The header comment has to say the operator side now covers messages and link reports.

For messages I take a MessageFilter and check it before touching the store. An unknown state, an account number that fails InputRules, or a since time outside 0 to LatestTimeMs is an InvalidArgument failure. The tool's parser rejects these too, but the backend must not trust its callers. The store is only queried after the checks pass, and deliverDue runs first so states are current. Cursors follow the sort order: "<ms>.<id>" for messages. Links need a length prefix, "<n>:<link><process>", because both texts may contain any character. A cursor that doesn't parse is a badCursor failure.

Tests should pin down several things. Each filter narrows the result, and each bad value is rejected. A message with several parts still shows up once. Paging across equal submission times loses or repeats nothing. A link name containing a colon round-trips through its cursor. Malformed cursors fail. The remote backend probably needs the same three calls, which is worth checking.